The gate's per-tick control step finds the lowest broad-band and high-band levels held over the recent look-back window. Today it does this with sliding-extreme trackers whose amount of work per tick depends on the levels themselves, so the cost of a control tick varies with the signal. I want that minimum found in a fixed amount of work every tick, with no branching that depends on the audio. The results must stay exactly the same: the same smallest value over the same window, with reset still starting from the quiet level.</reasoning_effort>

Right now `control()` asks `lowestBroad` and `lowestHigh`, both `SlidingExtreme<kHistorySize * 2, false>`, for `extreme(historyLookback)` before the current tick's levels go in. After that it pushes `levelDb` and `levelHighDb`. This kind of monotonic structure does work that depends on how the values compare, so per-tick time and branch behaviour follow the signal. The window is short, a few dozen values at most, so a plain full sweep costs about the same and is predictable. The ring `historyBroad`/`historyHigh` already holds these levels, but the newest entries wrap around its end, so a sweep over it would split into two pieces. Instead I keep a copy of each level twice over, with entry j stored at both j and j + kHistorySize. Then the newest `historyLookback` entries always sit contiguously starting at historyIdx + kHistorySize − historyLookback. I read that range before writing the current tick into both slots. That keeps the "before this tick is recorded" meaning, and it stays in bounds as long as the look-back does not exceed kHistorySize.

The sweep takes the minimum four lanes at a time with `simd::min`. Where n is not a multiple of four, the last group overlaps the one before it, which is harmless for a minimum. Runs shorter than four use a short scalar loop. NaN is excluded by contract. The loads land at arbitrary float offsets, so I need to check that `simd::load` accepts unaligned pointers. The store goes to an aligned local. `reset()` must fill both doubled arrays with kQuietDb in place of the old resets. `highestSmooth` stays as it is. The header needs the declaration, and the two tracker members are replaced by the arrays.

The test should compare the sweep against `std::min_element` for every length from 1 to 63. It should also place the smallest value at every position, so each lane, the overlapping tail and the scalar path all get exercised.